Rebuilding the search index gives its caller no signal when it fails. The only trace is the error text set for the home screen, so whatever asked for the rebuild, such as a settings action, cannot tell success from failure or report why. The rebuild should hand its caller the failure reason, or nothing when it succeeds.

Today EntryProvider::rebuildIndex returns QCoro::Task<void>. It sets _isLoading, calls DatabaseService::instance().rebuildIndex() and then _loadVisible(_loadCount), and catches std::exception into _setError with "Failed to rebuild index: " plus describe(e). A caller that awaits it learns nothing. I'll make it return std::optional<QString>: the same failure text on error, std::nullopt on success. I'll keep setting the provider's error as well so the home screen behaves as before. The loading flag still clears and notify still runs on both paths, and the function returns the failure after that. The declaration and its comment change to match. Any callers that awaited the void task probably still compile, but they need a look so they can use the result.

The test should cover both outcomes. A successful rebuild after adding a note yields nullopt. To force a real failure, I'll add a trigger on entries_index that raises ABORT on delete, then assert that the returned text starts with the prefix and carries the SQLite message. Afterwards I drop the trigger and clear the error so later tests start clean.